The module check program always runs the full factory and hosted-module checks before it saves or loads plugin state. When a Linux-built and a Windows-built module swap state files, I only want the state round-trip, without repeating every other check. I need a `--state-only` option that skips those checks and still saves and loads state. Separately, on Windows the printed summary ends lines with CRLF, so it does not match the Linux program's output when the two are compared. Both builds should print identical output.

Right now main takes a bundle path and reads its options in pairs. Each option past the bundle needs a following file argument, or usage() is returned. It always calls checkFactory on the module library and checkHostedModule on the host identifier into a CheckLog. After that it handles --save-state and --load-state. For the cross-platform state exchange, the checks run every time, even though the other run covers them. So I want a flag that skips them and leaves the state handling in place.

The flag takes no value, so the pairwise parser has to treat it differently. I check for "--state-only" before the "i + 1 >= argc" test and continue the loop, so it can appear anywhere among the options and never consumes a file name. I considered a separate mode or subcommand, but it would duplicate the bundle and state plumbing. A boolean that wraps the two check calls is simpler. The usage text and the header comment both need the new flag listed. Whoever runs the exchange, probably a script elsewhere, has to pass the flag, and that still needs a look.

On Windows the C runtime turns "\n" into "\r\n" on stdout in text mode. Calling _setmode on _fileno(stdout) with _O_BINARY at the very start of main fixes that, before anything prints. It needs fcntl.h and io.h, both guarded by JUCE_WINDOWS. A test should cover two things. With --state-only, a save followed by a load on the other build should report only the state results. The Windows summary should match the Linux one byte for byte.